Loading the password file blocks the window. Decrypting, parsing and filling the entry tree all run in one call on the main thread, with only a hand-pushed busy cursor. Meanwhile the window cannot redraw, show progress or be stopped. Loads should run off the UI thread. The tree should be filled only from a finished, verified result, and its records should belong to the window's own state rather than to globals.

Today this header offers load_password_file, which decrypts with the process-wide passphrase and fills a GtkTreeStore in one go. It also offers load_into_store, which builds the tree from any line-reading callback so tests can skip gpg. Both tie reading to filling the store, and the filling relies on globals and on main_window() lookups. Reading can't leave the GTK thread while it writes rows as it goes. So I'm splitting the work. The reading side produces a LoadedRows value off-thread. This header keeps only the UI step, show_loaded_rows(MainWindow&, LoadedRows), which runs once the load is verified.

show_loaded_rows assumes the caller has already cleared the store, as clear_entry_store(main) does now. It moves the records into main.records, feeds the search the row texts, and returns a bool instead of the old int, which matches main.database_loaded becoming a bool. The prompt's on_passphrase_entered now just hides the prompt and starts the load. Tests move to the reading side, and here they should check that an empty LoadedRows returns false and adds nothing.